During a directory walk, the window's thread falls asleep while the worker reads a burst of folders. When the burst's status texts start arriving, the first one has to pay the full wake-up cost. The sender should be able to say "I will send shortly" so that a sleeping receiver is awake and waiting when the message comes.

This hint only affects latency. Combined with the existing "sender will be busy" hint, in spin and block modes alike, every message must still arrive exactly once and in order, and the loop must end after the final posted message.

Today the receiver has one hint from the sender, SenderWillBeBusy. It stores FSenderBusy so that the receiver stops spinning until the next send. There is no opposite hint. When WaitMessage blocks on FReceiverCond with FReceiverSleeping set, nothing wakes it until real work arrives. The find walker knows roughly when a burst of texts is about to come, so it can warn the receiver in advance.

My plan is a SenderWillSendSoon call. It does nothing unless spinning is allowed. It clears FSenderBusy, and if the receiver is sleeping it sets a new FWakeToSpin flag and calls WakeReceiver. Inside WaitMessage's loop, a wake with that flag set leads to three steps. The receiver clears FReceiverSleeping, drops the lock, and spins for at most the smaller of kReceiverMaxSpinNs and the time left to the deadline. It then either breaks out with work or goes back to sleep with FReceiverSleeping set again. I chose this over having the sender post a dummy message because nothing enters the queues, so the receiver can never see a message the sender did not send. The walker calls the hint when folders + burst / 16 == burst and burst >= 16, which is a little before the burst's texts go out.

The awkward edge cases are hints that are never followed by a send, and hints given back to back with SenderWillBeBusy. In both, the receiver must not spin past the deadline, and it must drop back to sleep cleanly with the flag consumed by exchange. A hint that races with a real send also matters. The HasWork check ends the loop whichever happens first.

The test runner in this file needs a way to inject calls on the worker thread just before each send and before the final post. I'll give RunWorker an optional std::function Before(i), with Before(Count) called before the PostMessage. The new test then runs 300 sends through the existing suite for both spin and block modes. It hints "busy" on every second send and "soon" on every third. On every fifth it says busy and then soon, yields, and says soon again with no send right after. In block mode, SenderWillSendSoon returns at once, so that case checks that the hint is harmless there. The test should confirm that each send returned in order, that there are exactly 300 texts matching "dir<i>" in sequence, and that the last message is WM_FINDFINISHED, which also shows the loop ended.